Closing a browser right after a page leaves full screen makes WebKit's shut-down fail, because WebKit is still finishing the change. The end-to-end test currently works around this with a two-second wait. Closing at any moment should work, and the test should show that it does.

Today the page-requests test spins for two seconds after the page hears it has left full screen and only then closes the popup and the main browser. The comment explains why: WebKit finishes leaving full screen in a transition of its own, and a browser closed during it breaks WebKit's shut-down. That wait hides the problem instead of fixing it. A real client may close a browser whenever it likes. WebKit ends a full-screen change the window did not make itself about two seconds later, and it then touches the view even if that view was destroyed in the meantime.

I'll fix this in the WebKitGTK view code. In both the enter-fullscreen and leave-fullscreen handlers, I'll take an extra reference on the WebKitWebView and drop it after a timeout of five seconds. That gives a margin over WebKit's delay. Holding only the view object is cheaper than delaying the close itself or tracking WebKit's transition state. In the test I'll drop the spin and close both browsers at once after leaving full screen. This checks that shut-down still succeeds and that the browser count still matches.